The simulated ABRASF 1.00 and 2 cities still carry their own hard-coded tables of operations, request roots, schemas and signed elements, even though the model dialect files already describe the same services. The two copies can drift apart, and a city class written for a single municipality has no way to find the dialect file that describes it. Some provider behaviours also cannot be written in a dialect file at all: an operation that goes unsigned, a signature that may be left out, or namespaces that count as the same. The wanted outcome is that these cities are driven entirely by the dialect files.

Today each operation row is built from a fixed set of keys in kRowKeys: requisicao, namespace, esquema, assinadas, resposta, livro, assinadosemxmlns and the rest. Build reads them through get, so anything outside the list is probably refused or ignored, and a file cannot describe the missing provider behaviours. There is also no lookup by a file's head section. Callers can ask for DialectRows by name, but the ABRASF model cities would have to hard-code a file name to reach their own model.

I'll add three row keys. semassinatura is kept as raw text in UnsignedText. Its exact use is up to the answering side, probably the reply given when a signature is missing. assinaturaopcional becomes SignatureOptional, true only when the value is exactly "1". namespacesequivalentes is split on commas and trimmed into NamespaceAliases, the same way assinadas is parsed. DialectService needs these three fields. DialectCity has to act on them, and that still needs a look.

For locating files, I'll add one helper, FileWith. It walks DialectFiles(), parses each with IniFile::FromText, and returns the name of the first file whose head section exists and whose key equals the value. If no file matches, it throws std::invalid_argument with "nenhum dialeto tem %s=%s". DialectModelOf matches [Modelo] Livro and DialectOfCity matches [Dialeto] Cidade. Searching by content rather than fixing file names keeps each file the single source for what it models. Abrasf100City can then default to DialectModelOf("abrasf100") when no dialect is named, and drop its own kServices table. If several files match, the first one found wins. If an empty value is passed, a file that has the section but lacks the key would also match, because ReadString falls back to "". Callers should not pass empty values.

Tests should check that DialectModelOf returns a file for "abrasf100" and for "abrasf2", and that an unknown kind or city throws std::invalid_argument. They should check that namespacesequivalentes yields trimmed aliases, and that assinaturaopcional is true only for "1". They should also confirm that a row without the new keys keeps an empty UnsignedText, a false SignatureOptional and no aliases.